The place editor and the type editor measure and cut names and descriptions in two different ways. Key handling counts characters through the platform text helpers, but the check on losing focus and the trimming on save use QString length and left(). A name with characters outside the basic plane can therefore pass one check and fail another, or be cut in the middle of a character. Each editor also keeps its own name-length constant. Every place that handles a name should count it one way, against one shared catalogue field size.

In the place editor, TXTPlaats_KeyPress already hands CharacterCount values to LengthRuleAccepts, with kPlaatsTextSize as the limit. Plaats_LostFocus, though, compares name.size() to kPlaatsTextSize and trims with QString::left. SavePlaats cuts the name and the description with left() as well. QString::size counts UTF-16 units, so a surrogate pair counts as two. A typed name the key rule allows can then be cut short on focus loss, and left() can split a pair and store half a character. I will use platform::FitsCharacters and platform::LeftCharacters throughout, the same helpers the store code and the exchange fit check already rely on. I will also drop kPlaatsTextSize and kTypeTextSize in favour of the shared kNaamSize from catalogue/field_sizes.h. Both old constants were 15, and addName hard-codes 15 as well, so one name size holds all of them. The NextNumber header moves to catalogue/next_number.h, and the include has to follow it.

The type editor gets the same treatment, and so do the tooltips and the exchange fit check, so that every consumer refers to one set of sizes. A test should type or paste a 15-character name that contains an astral character and check three things. LostFocus must leave it untouched. Save must store all 15 characters whole. A 16-character name must be cut to 15 characters without a dangling surrogate. The description should be checked the same way against kOmschrijvingSize.